When a layer file and a script contain the same lines with the same line ends, an error on the same line is reported under different line numbers. With CR LF endings, the layer loader counts each CR LF as one line end, but scripts count it as two. Even inside layer files the counting is inconsistent: LF CR counts twice, while CR LF counts once. Someone matching an error message against a file in a viewer gets confused by this. Both kinds of file should count line ends the same way, so that one line is always reported under one number.

Today `layer_file_load` reads the data in chunks. Each chunk ends at a line feed or a carriage return, or after at most `LAYER_LINE_LENGTH` characters. It counts lines with an `afterCarriageReturn` flag: a line feed that makes up a one-character read right after a carriage return is not counted, so CR LF advances `lineNumber` once. LF CR advances it twice, because the LF comes first and the flag is not yet set. So the loader disagrees with itself depending on the order of CR and LF. It also disagrees with scripts, which in the cases I check count every CR and every LF.

I could teach the script parser to fold CR LF into one line end. I would rather bring the layer loader in line with scripts. The script side probably has more users relying on its numbers, and counting every line end is the simpler rule. The loop then increments `lineNumber` whenever a read ended on either character, and the flag goes away. Reads that stop at the length limit without a line end still do not count. The lone `\n` left over after a CR is still skipped as a blank line, so only the numbering changes, not what gets parsed.

The existing CR LF case in `LayerFileErrorsNameTheFileAndLine` now expects line 5 instead of 3. A new test should hold the two formats together. It writes a layer file and a script with the same four lines, including a blank third line, and checks the fourth line is reported at the same number in both. It should cover LF, CR LF, lone CR and LF CR, expecting 4, 7, 4 and 7. For this the test file needs `kernel/parser.h` for `parseScript`.